A job id only means something to the CUPS server that issued it. Today, when the configured server changes while a copy is still waiting, the dispatcher asks the new server about the old job number. That number may belong to an unrelated document, so the copy can be wrongly marked done. A copy sent to a different server should be treated as having an unknown outcome, and the journal should record which server each submission went to.

Right now `advanceSlot` handles a Submitted copy by calling `m_printer->jobState(copy->jobId)` with no condition. The journal stores only the printer queue and title, not the server, so nothing shows that the job number came from another spooler. I plan to record the server next to printer and title whenever a copy is submitted. I also want to skip the `jobState` and `takeOutcome` lookup when the stored server is set and differs from the one in use. An empty stored server should still be queried, so rows written before this change behave as they do today. That requires a virtual `server()` on `ReceiptPrinter`, a `server` column added by migration, and an extra `markSubmitted` parameter.

The recording test printer also needs a `serverName` it can report. That lets a test submit on "cups-a:631" and leave the job pending. It then switches to "cups-b:631" with every job completed. The test should confirm that the old job is not treated as the copy's, that a second job goes out, and that the journal now records cups-b.